When a stored document is written, its new content is first put in a temporary file next to the destination, inside the document folder. Leftovers from interrupted writes then clutter that folder. The temporaries for stored documents should go to a dedicated temporaries folder instead, so document folders stay clean.

Right now OpenStoredFile builds a platform::ReplacementFile from the destination alone. It tries once, and if that fails it calls MakeFoldersOf and tries again. The replacement file puts its temporary in the target's own folder. ReplacementFile now takes a temp folder besides the path form, and it creates that folder when it is missing. So I'll work out the temporaries folder once, from DocTemporariesFolder(destination), and pass it with PathForm::Model.

Both attempts need the same three arguments. A small lambda builds the file, which keeps the retry from drifting away from the first try. The retry after MakeFoldersOf still matters: the destination folder may be missing even when the temp folder exists. A temp folder that cannot be created still makes IsOpen false and gives nullptr.

I'll check whether any stale-file cleanup knows where these temporaries now live. A test should confirm that a stored write leaves no temporary next to the document and still lands when the destination folders start out missing.